Today the only way to learn whether a destination's disk is plugged in, and whether it is the right disk, is to wait for a copy to that destination to fail. The state the user sees for a destination therefore stays unknown or stale until some file is saved. It should be possible to ask, at any moment, for a quick look at a destination's disk that writes nothing and reports back whether the disk is there and matches. The look should also happen while copying is held, and should not wait behind queued copies.

The per-destination worker's run loop waits until it is not held and hasWork() is true. It then serves saves first, then folder jobs, then steps a catch-up. Nothing in that loop only inspects the disk. The disk check that exists lives in DriveChecks::checkDestinationDrive, and the worker probably reaches it only as part of a copy. So a question like "is the backup drive in?" either depends on a save arriving, or runs on the UI thread. That second option is wrong, because touching a missing or sleeping drive can block for a moment.

I want the check on the worker that owns that disk. That keeps slow I/O off the caller and serialises it with the copies to the same drive. I'll add a deque of clsDestination with a submit method, and DestinationWorkers::checkDrive will route to it through workerFor(workerKeyFor(destination.Path)) and arm the stall check. The run loop's wait predicate has to wake for pending checks even when m_held is set, since a check only looks. After a check is served, or if the worker is still held, the loop goes back to waiting, so being held still never starts a copy. Checks go ahead of saves because a check is short and the user-visible state waits on it. I could add checks as one more kind of save job, but they would then sit behind the hold and the save ordering, which defeats the purpose.

The result goes out as a new WorkerNews kind, DriveChecked. It reuses save.copy.destination and the report's destDir, failure and destVolumeName rather than adding a new payload. m_running stays set while the lock is released, so busy() and cancel bookkeeping behave as they do for saves. busy() must also count pending checks even while held, or the stall watch and any "idle" logic would miss them. m_progress is bumped so the stall check sees movement. dropAll() clears pending checks along with everything else.

Tests should pin down several things. A check submitted while the worker is held is served and posts DriveChecked. Being held still starts no save afterwards. A check queued behind saves is served first. busy() is true while a check is pending. dropAll() discards queued checks. The report carries the failure and volume name from checkDestinationDrive for a missing drive and for a mismatched one.